The bank statement review screen has handlers for clicks and keys on its lines grid and its split-row grid, but the grids are never connected to them. Clicking a cell, pressing space, or right-clicking a column does nothing for a real user, and the toolbar does not follow the selected line. The tests hide this because they call the form's handlers directly. The grids should answer the user's clicks and keys as the handlers intend. The tests should act through the grid, the way a user does, so a missing connection makes them fail.

Today the lines-grid test works on the form's own entry points. It calls `grGridCellClick` with a field name to toggle the reconciliation checkbox and to untick a transfer. It calls `grGridKeyPress` with a space to toggle row 2. For the right-click it sets `grGrid->SelectedField` by hand and then calls `grGridMouseDown(true)`, checking that `PopupGrid` becomes "pmSelecao" on BDTRANSPREP and "" on BDVALOR. The installments test does the same for BDCHAVE. All of these pass even if nothing connects the grid to the form, and that is exactly the gap: the grid control has no cell-click, key-press, key-up, mouse-down or mouse-up events, and the constructor never hooks them up.

I want the grid control to carry those events and to offer ways to simulate a user. `CellClick` should move the selected column and then fire the cell-click event. `KeyPress` should pass the key along. `MouseClick` should select the column, press, fire the cell-click only for the left button, and then release. The form constructor then routes each event to its existing handler, so the handler logic itself does not change. I prefer this to keeping the direct handler calls in the tests, because a test that bypasses the grid proves nothing about the screen the user sees.

Some details need care. A left `MouseClick` runs both `grGridMouseDown(false)` and `grGridMouseUp` around the cell click, so I have to check that mouse-up only refreshes state and does not toggle a second time. In the transfer sequence the test ticks through `CellClick` and unticks through `MouseClick`, which covers both paths. A right click must not fire the cell click, or it would toggle the box while opening the menu. Since `MouseClick` sets `SelectedField` itself, the manual assignment before each right click goes away. The space key on row 2 still needs `SelectedField` set first, because `KeyPress` does not choose a column. A disabled grid should ignore all of these calls.

The tests should pin down several results. A click on BDTIPOLAN of a line with no bank side changes nothing and shows the unchecked image. A space on a line with a bank side checks BDCONCC and sets BDTIPOCONC to 2. Ticking a transfer removes no records and unticking removes one. A right click chooses the popup by column. A cell click on BDCHAVE loads the installments of the line. The split-row grid and the toolbar tests should move to the same style.